The second window (simulation results, test data, random variables) has no way to reach the random-variable dialog. Only the test-data editor panel is reachable from it. The random-variables part of this window needs its own dialog, owned by and reachable through the window, so its menu actions can open it.

FormShow already owns one sub-component: the TestDataEditorPanel. It holds it through a std::unique_ptr and exposes it through the testData() accessor, which returns a reference. The header's comment says the window also covers random variables, but nothing in the class gives access to a random-variable dialog. I'll follow the existing pattern. I forward-declare RandomVariableDialog, hold it in a unique_ptr member, and add a randomVariables() accessor returning a reference. I'll tag it with the unclear legacy name frm_rand so callers can map it. The other option is a standalone global dialog, but that would break the ownership model testData_ already sets up.

Because the member is a unique_ptr to an incomplete type, FormShow's destructor must be defined in the source file, and it probably already is because of testData_. The constructor must create randomVariables_. Otherwise the accessor dereferences null. Menu handlers that open the dialog still need wiring elsewhere. A test should pin down that randomVariables() returns a valid, stable reference after construction.